Before converting, the planner checks that a file is still fake stereo, but that check ignores the comparison method the user picked in settings. It should judge channels the same way the scanner does, so a file the scan accepted is not refused by a stricter or looser rule, or the other way round.

Today planConversion takes only the ffmpeg path, input and output, plus a stop token in runFFmpeg. It probes the input and, as its comment says, notices a file replaced since the scan by one that is no longer stereo. It applies one fixed notion of "identical channels" whatever the user chose. I am adding a ComparisonMethod parameter. runFFmpeg passes settings.comparisonMethod(), which it already has, rather than the planner reading settings itself, so the planner stays a plain function of its arguments.

This benchmark has to change too, because it calls planConversion twice: once for the printed choice and refusal check, and once inside the timed probe loop. I pass ComparisonMethod::byteExact in both places rather than the shared settings. That keeps runs reproducible, matches the byteExact the other benchmarks use, and makes the timed probe do the same work as the plan it prints. The tests should pin two things: fake stereo still converts under the chosen method, and real stereo is left alone.